The source formatting is inconsistent. Some files put constructor bodies, switch cases and return statements on one line, while others split them, and some lines run past the width the rest of the code keeps to. The grid model file should be brought into line with a single house style, so that automatic formatting produces no churn and reviews show only real changes. Nothing it does should change.

In GridModel, the constructor has an empty body split over two lines. The switch in data() puts each case label and its return on one line, for DisplayRole, EditRole/StoredTextRole, TextAlignmentRole and the default. In displayText(), the ternary that picks between a look's own format and m_colFormat runs past the line limit the project seems to use. None of this is a fault in behaviour. It is drift from the formatter configuration the project is moving to, and the same reflow is going on in the database header, the tests and the screen classes. So I apply the formatter's output as it is. I will not hand-tune these spots, because the next automatic run would only undo that.

The new layout collapses empty bodies to {}, puts each case body on its own line under its label, and wraps long expressions after the assignment operator. The one rule I have to respect is that no expression changes. The fallthrough from Qt::EditRole into StoredTextRole has to stay intact, and the format choice must still test look->hasFormat before falling back to the column format. The braced BackgroundRole and font cases keep their present structure. There is no new behaviour, so the existing GridModel tests for display text, stored text, alignment and bold font should pass unchanged. A clean formatter check run across the tree is the real proof.